Checking and reordering the header fields of an mblock is done by a routine private to this parser. Other field lists probably need the same check, and each copy risks getting the temporary-node ownership wrong. The mblock header should go through one shared routine, with no change in how it behaves.

Today check_header wraps the parsed header list in a temporary node of type MVD_HEADER_NODE_TYPE. It runs check_statement against mvd_header_template, takes the checked and reordered children back, clears the holder's down link so the node_ptr frees only the empty holder, and returns the children. Nothing in that sequence is specific to mblocks except the template and the node type. So I am replacing it with a general helper that takes the list, the template and the node type, and calling that from parse_mblock. The alternative is to keep a small per-caller wrapper like this one for each kind of block, but that repeats the delicate detach step every time. Forgetting that step would free the very children being returned.

The helper must keep the order that matters: detach the children before the holder is destroyed, and return the list even if check_statement reorders it. The DATA branch and the rest of the block stay as they are. In the error tables, the comments still say 20037 while ERROR_TABLE_LAST is 20042, so I am bringing them in line. Any new codes near the helper still need a look. A test should feed an mblock whose header keywords come out of order and check that they are reordered. It should also check that a missing or duplicate header field produces the same error as before, and that nothing is leaked or freed twice.